Two test files each carry their own private helper that builds a string by repeating a piece a given number of times. Qt's QString already does this. Keeping hand-rolled copies means duplicated code that has to be read and trusted separately in each place, and the helpers differ in nothing from what the library offers. I want the report-definition tests and the server-gate tests to build their long, deeply nested or repetitive inputs with Qt's own facility instead, so the test sources are shorter and consistent. Every test case must keep producing exactly the same input text and the same expected messages.

Today the report-definition test and the server-gate test each define a `repeated(piece, times)` function in an anonymous namespace. It reserves `piece.size() * times` characters, appends the piece `times` times, and returns the result. The rows that need big inputs call it: nested parentheses, nested `Upper(` calls, runs of signs, 1 001 parameters or band items, 101 groups, 10 000 nested `<b>` elements, long operator chains, and 400 nines for the number that is too large. In the server gate it builds nested `ISNULL(`, `not`, CASE and function-call chains.

There is no bug here. The need is only that the same small loop is written twice when `QString::repeated(int)` already returns the string repeated that many times. Using the library removes both copies and the reader no longer has to check a local helper.

I could move `repeated` into a shared test header instead. But that still keeps our own code for something Qt provides, and it adds a file to include. Calling `QString("(").repeated(n)` at each site is direct, and it makes clear that the standard method is in use. The literals have to be wrapped in `QString(...)`, because `repeated` is a member function and a bare `const char*` has none. The terms after the first one in each concatenation become QString through `operator+`, as they do now.

The edge cases are the ones the helper already handled the same way. `QString::repeated` with a count of zero or less returns an empty string, which matches the old loop running zero times. The counts here are all positive: 10000, 20000, 19999, 1001, 101, 400, 5000 and `kMaxNesting`. The outputs are byte-for-byte equal to the old ones, so positions in expected messages stay valid. Examples are "character %1" computed as `6 * kMaxNesting + 1` or `7 + kMaxNesting + 1`, and the "-299984x" result of the two-precedence chain.

Some lines grow longer with the explicit `QString(...)` construction, so I rewrap a few rows to keep the formatting readable. Examples are the parameters, band items, nested elements, CASE-in-CASE and parentheses-at-the-limit rows. Both helper definitions come out together. Any other test file that has the same helper probably deserves a look too, but I only touch these two here. The `formulaChain` helper stays as it is, because it builds structured XML rather than plain repetition.

No new test is needed. The change is proven by the existing data-driven tests still passing unchanged. Each row in `boundsOfDefinitionsAndFormulas`, `longRunsOfOperatorsAreReadAndEvaluated`, `numbersAsText`, `deepOrLongTextIsRefusedQuickly` and `textWithinTheBoundsIsRead` should keep the same text and the same expected message or value. If any expected character offset shifted, the input would have changed, and that would show up as a failure there.